The BSA tool reads its depth table (a header naming CHROM, POS and, for each bulk, the .DP, .AD and .GQ columns, then one variant per line) with code that lives inside the BSA analysis itself. Opening the file, matching header columns, skipping blank lines, parsing counts and taking the alt allele from AD all happen there. Other tools that need the same table would have to copy that logic and could drift from it. The table's format and its parsing rules should live in one shared place. The BSA results, filter counts and error messages should stay exactly as they are now.

Right now `read_table` does everything itself. It opens the input through a `gfcore::LineReader` over `open_plain_bytes`, with a lambda that turns a `BoundaryError` into a runtime error carrying a prefix. It reads the header, strips line ends and splits it on tabs into a name-to-index map, where a repeated name keeps the later index. `column_index` then looks up CHROM, POS and the six bulk-qualified columns. For each row it skips lines that are blank after Unicode trimming, strips the line end and splits up to `last + 1` fields. `parse_count` and `alt_count` turn the text into numbers. `parse_count` is even exported from the header, and its comment says it returns a trimmed signed decimal, else 0.

None of that reading is specific to BSA. The statistics, filters, chromosome normalisation and output are. The file format is a shared thing, so I want one reader for it under `io/bsaio`, where the format is documented once. The header comment of the analysis should then just point at `io/bsaio/depth_table.hpp` and stop restating the column rules. A lighter option would be to keep the loop and only move `parse_count` into a utility header. That leaves the header mapping and line handling duplicated for the next user, and that is the part most likely to drift: duplicate names, CRLF handling, blank-line skipping, and the exact error texts like "input file is empty" and "missing column: ".

The new shape is this. A `DepthTableReader` is built from the path. `columns(bulk1, bulk2)` returns a `DepthColumns` with chrom, pos, dp1, ad1, gq1, dp2, ad2, gq2 and a `last()`. `next_row(fields, limit)` yields split fields and skips blank lines, and `line_number()` feeds `check_output_text`. `parse_count` and `alt_count` move to the `bsaio` namespace, and the loop here calls them qualified. Many includes drop out here: `<memory>`, `field_split.hpp`, `byte_source.hpp` and `line_reader.hpp`. I need to keep `<limits>` and `<unordered_map>`, because the saturation constants and the `names`/`group_of` maps still use them. I also need to check the remaining `bsa` code for any other use of the removed `strip_line_end`.

Behaviour has to match exactly. `kInputRows` counts only non-blank lines, so `next_row` must skip blank or whitespace-only lines before returning. The "fewer fields than `last + 1`" check stays here and still counts into `kColumns`. Splitting must cap at `last + 1` so the extra trailing columns are not split. `parse_count` has to keep its edge cases: a bare sign gives 0, non-digits give 0, values beyond the 64-bit range give 0, and the minimum int64 is accepted through the negative path. `alt_count` takes the text after the last comma, and an empty AD gives 0. When the header is read matters too. `check_output_text` for the bulk names runs after the columns resolve, so a missing column is still reported first, as now.

Beyond this file, the build needs the new sources. Any callers or tests of `bsa::parse_count` must switch to `bsaio::parse_count`, since the declaration leaves the BSA header. I should probably grep for other uses.

Tests should pin down several things. The error texts for an empty file, a missing column and read failures with their prefixes must be unchanged. A duplicated header name should resolve to the later column. CRLF input and blank lines must not be counted as rows. A short row should count under columns. The `parse_count` boundaries need checks at int64 max and min, one past them, a lone "+" and whitespace padding. `alt_count` should work on multi-allelic AD strings. Finally, the line number reported for a bad chromosome name must match the physical input line.